A peer's chat name or message can carry invisible or direction-changing characters, such as a soft hyphen or a right-to-left override. These make one name look like another, or flip the words next to it. Such characters should show as visible replacement marks. Right-to-left text should be kept from reordering its neighbours.

Control characters and line breaks are already flattened to visible symbols. The existing test sends "E\nve" with CR/LF and expects it to come out as one line with the ␊ and ␍ picture characters. Invisible format characters still pass through unchanged. A soft hyphen makes "E\xadve" look like "Eve", and a trailing one hides inside the message. Other files change with this one. The one-line cleaning replaces bidi controls, zero-width characters, BOM, soft hyphen and tag characters with U+FFFD, and a lone surrogate too. Right-to-left text gets wrapped in U+2068…U+2069. Line cutting has to close any isolate it splits.

In this end-to-end test I keep the same peer and raw-write style as the newline case. I send a name and a text that each contain a soft hyphen, and expect "E\ufffdve: hi\ufffd" as the seventh chat line. The line count should become 7, so no extra line appears.